The store-file cut-short import test tries offset 8 twice: it is seeded by hand, and the element walk adds it again as the first element boundary. That repeats an import for no coverage. Each cut should be tried once, and the minimum-count assertion should match the real list.

Today `cuts` starts as {8, whole.size() - 12, whole.size() - 1}. The loop then begins at `at = 8` and pushes `at`, `at + 5` and `at + 12 + length / 2` for each element. `ASSERT_GT(whole.size(), 20u)` guarantees that `8 + 12 < whole.size()`, so the first pass always runs and always pushes 8. The hand-seeded 8 is therefore always a duplicate. I considered sorting and removing duplicates, but that hides the fact that the seed list is wrong. Dropping 8 from the seed is clearer.

`whole.size() - 12` and `whole.size() - 1` stay in the seed. The walk runs only while `at + 12 < whole.size()`, so it never reaches the last 12 bytes, which are probably the end marker. The floor then becomes `2u + 3 * 5`, which still demands that at least five elements are walked.

In the sibling serialized-store test, the per-boundary `std::count` checks add nothing beyond `EXPECT_TRUE(accepted.empty())`. I am reducing that bookkeeping to an element count, with the expected value of 12 kept.